Log lines across the code write a missing value as "(null)", but each place does this in its own way. Some use local helpers or lambdas, others use value_or or inline ternaries. Missing values should be written one consistent way everywhere, so the console output stays uniform and one rule defines what "missing" means.

In ZKDocumentData::registerLayer, the REGISTER LAYER line picks the layer name with a ternary: if the layer exists and its optional name is set, it dereferences the name, and otherwise it writes a hand-typed "(null)". The same formatting is repeated elsewhere. There is a file-local orNull for QString, a lambda in HBCloudFile::description, a nullable helper in ZKLayer, and value_or calls in the document code. Because every copy is separate, the rule can quietly drift between sites.

I'll put a shared orNull with QString and std::optional<QString> overloads in platform/Log.h. It treats a null QString as missing but an empty one as present. This file then needs that include. For a null layer I pass std::nullopt through the same call, so the output stays "(null)" exactly as before. The ID argument keeps its own isEmpty check, so its behaviour is unchanged. A test should check both cases: a layer with no name logs "(null)", and a missing layer also logs "(null)".